The "Прошить ключи" button in the main window writes the key block to whatever line the turnstile is on, even a network line without TLS. The console key command refuses that case; the window should refuse too, sending nothing and logging the reason with the port name.

Today Button9Click loads the key block, logs the status text and returns if loading fails, and otherwise calls Turniket1->WriteMifareKey with no regard to what kind of line is open. The port can now open network lines, plain or TLS, so the same button can put the 17 bytes on a plain connection. I add the check after the block loads and before the write, using the same route check the console command uses and logging the refusal through KeyRouteRefusalText. That way both paths make the same decision, and a settings-file fault also counts as a refusal rather than a pass.

Two things still need a look. First, whether the refusal text masks credentials in the port name, as the open trace does. Second, whether the loaded block is wiped on this early return. A test should check that on a plain network peer the button sends no bytes and logs the refusal, and that on a serial line the write goes through as before.